The libusb wrapper cannot read a device's string descriptors, such as the product name, so callers cannot identify a board by its strings. The wrapper should offer this the way libusb 0.1 does, with ASCII output and a fallback error when the library is not loaded.

The header declares wrappers for open, close, control transfers and strerror, but nothing that reads a string descriptor. The binding already resolves entry points into g_state.Entries, and each wrapper checks callable() and returns a fallback, such as -USB_ENOFILE, when the entry is missing. I follow that pattern: I declare the function in the header with a std::size_t buffer length, which means including <cstddef>, and add a thin pass-through in the binding. I document the contract the way libusb 0.1.12 behaves: the string is taken in the first language, any non-ASCII unit becomes '?', the output is terminated, and the function returns the count or a negative error.

The simulated library's usb_get_string_simple has to match this. It should read string 0 for the language list, then read the indexed descriptor, and give errors for short or malformed descriptors. A null handle must still be counted there. Tests should check that the product string reads "USBasp" with a length of 6, that the buffer is untouched when the library is not loaded, and that only this wrapper falls back when its entry is missing.